The test files each carry their own private copy of the helper that lists the temporary files a safe replacement leaves in a folder. The file-copy tests have one copy in an anonymous namespace, and the file-layer tests have another as a static member. Both copies say the same thing about the temporary-name marker. If the marker or the matching rule changes, one copy can drift without anyone noticing, and a test could then pass while real leftovers sit on disk. One shared definition is wanted, so every test checks for leftovers the same way.

Right now the file-copy tests define `leftovers(folder)` in their anonymous namespace. It asks `QDir` for files and hidden files whose names match a pattern built from `SafeReplace::kTempMarker` with a wildcard on each side. `TestFileLayer` declares a static `leftovers` with the same body. The rollback tests use it to confirm three things. While a replacement is pending, exactly one extra name exists, and its inode is the old file's. After `rollback()` or `finish()`, nothing is left. Without hard links, no second name appears at all.

The shared test-support code already has a `fixture` namespace with `read`, `write`, `tree` and similar helpers. That is the natural home, so I am adding `fixture::leftovers` there. This means `framework/safereplace.h` and `<QDir>` get included in that support file. A sensible alternative would be a public query on `SafeReplace` that reports its own temporaries. I prefer not to do that: the tests should look at the folder independently of the code under test, since a helper inside `SafeReplace` would share any bug in how it names files. The pattern keeps the same meaning. Only its leading wildcard is spelled as a `QLatin1Char` rather than a `QStringLiteral`, which makes no difference to the result.

In this file the change is mechanical. I delete the anonymous-namespace helper and qualify every call as `fixture::leftovers`. In the file-layer tests I drop the static member and its definition, and I point their callers at the fixture version. Those tests are probably being cleaned up at the same time, with typed `FileCause` columns and `Q_DECLARE_METATYPE` for `FileCause` and `sysio::Op`. The tests that check for leftovers there, such as `failedReplacementLeavesTargetAndNoTemporaryFile` and `nextSaveRemovesLeftoverTemporaryFiles`, still need a look to confirm they call the shared helper after the move. Any other test file with its own copy should switch as well.

The listing must keep `QDir::Hidden`, because temporaries may be dot-files, and without it the helper would miss them. It must stay limited to `QDir::Files`. No test assertion changes in meaning. The existing checks still have to pin down four things: one extra name whose inode equals the original during a pending replacement, an empty listing after rollback, an empty listing after a later `finish()`, and an empty listing throughout the copy fallback.